Checking many senders in a row, for example one per message while a mailbox is processed, is slow. Each sender-rule or address-book lookup builds and prepares its SQL statements again, and each one opens and closes a connection to the list database. We want a way to run many lookups cheaply on a connection that stays open, with the same results as the single lookups.

Today LookUpSenderRule and LookUpAddressBook go through FindFirst. Each call builds a fresh QSqlQuery, concatenates the SELECT text and runs an exact "= ? LIMIT 1" probe. On a miss it either probes an IN list of non-ASCII case variants or, when CaseVariants returns empty because there are more than kMaxCaseVariants spellings, scans every row comparing case-folded keys. Called in a loop, that means the text is re-prepared every time. Opening and closing connections also lets SQLite checkpoint and drop the WAL when the last connection closes. I plan to keep one idle connection per path open, so the working connection's close is never the last.

I'll add a class that holds the connection and keeps prepared queries for the rule and address-book exact matches, plus a shared query for the variant and scan forms, whose text changes. The shared Find helper takes the select prefix and key column from constants and replaces FindFirst. The one-shot functions should probably route through it so the two paths can't drift apart. The queries must be destroyed before the connection closes, so the class can't be copied, and its header now includes QSqlQuery. A failed prepare has to show up as an error on every later call, not crash. Tests should cover exact, non-ASCII case-variant and over-cap scan matches, a not-found result, and repeated lookups giving the same answers as the one-shot functions.